When two open databases share a file name but sit in different folders, web links can't tell them apart. Each base is named in links by a four-symbol code taken from its file name, so both get the same code. A link, a logout or a login meant for one base can land on the other. While such a clash exists, links should name each base unambiguously. Links for bases without a clash should stay as they are today.

Today Base::GetLinkCode only takes the file name and runs MakeLinkCode on it. The web side has its own GetBaseLinkCode that does the same thing. So two bases with one file name in two folders produce the same code, and whatever looks a base up by that code cannot distinguish them. The session key already avoids this by appending the long link code of the path, and using the file name when there is no path, for untitled bases. That logic lives inline in MakeWebSessionKey. I want to move it into Base::GetLongLinkCode so both uses share it.

I'd rather not always append the long code, because that would change every existing link. Instead GetLinkCode adds "." and the long code only while another open base has the same short code. That check walks the FirstBase/NextBase chain and skips the base itself. Resolving links needs the same rule, so I'm adding MatchesLinkCode. It requires the short code as a prefix. If a "." follows, the text after it must begin with the long code. Otherwise the match holds only when the short code is not shared. An old short link still finds a unique base, but refuses an ambiguous one. GetBaseLinkCode then forwards to GetLinkCode. The callers that parse codes still need a look so they use MatchesLinkCode. Tests should cover a unique base keeping its plain code, two same-named bases getting distinct dotted codes, a bare short code matching neither of a clashing pair, and two untitled bases.